Several command-line runs of pianorate fail in unhelpful ways. If one entry in a comma-separated list is bad, the message names the list but not the entry. A flag given a value, such as "--help=x", gets an English parser message. The chart file can name the same file as --output, or the file standard output is redirected to, so one write overwrites the other. A comparison where no cell has a figure still writes an empty table. Comparison usage mistakes only appear after the chart checks. Each case should fail early with a clear Italian message and the right exit status.

Today ReadList reports only read.mistake, the reason for the list as a whole. A user who types a long list of rates cannot tell which entry was refused. The reader apparently also returns the offending entry and its own reason. When read.entry is not empty I quote that entry and give entryReason. I keep the old message for mistakes that are about the list itself.

ParseErrorText already turns unknown options and missing values into Italian. A value attached with "=" to an option that takes none still falls through to QCommandLineParser's English text. Before the "value option given last" check, I scan the arguments after the program name. I stop at "--". For each argument I split at the first "=", strip one or two leading dashes, and match the name against Options() entries whose kind is ValueKind::None, by long name or short name. I require equals > 0 so that a bare "=" does not match. The reply names the option by its long form, so "-h=x" and "--help=x" read the same.

The ordering in RunCommandLine is the real bug for comparisons. ComparisonMistake runs after the chart checks, so a comparison with bad options and no chart module reports the drawing problem instead of the usage mistake. I compute `comparison` once and check its mistakes right after the xlsx check, before anything about the chart. I also change the chart option's role from R::Plan to R::OneDurationView. My intent is that asking for a chart together with a comparison is caught as a usage clash too. I still need to confirm that this role makes the existing clash logic refuse the pair.

For the chart and plan landing on the same file, plain string comparison is not enough. "./a.png", "a.png", a symlink or a hard link all name the same file. I use stat and compare st_dev and st_ino when both files exist. When the chart does not exist yet, I fall back to a name check. That check follows symlinks, with a cap so a loop cannot hang, and canonicalises the folder so that "dir/../x" and links in the path agree. For standard output I fstat STDOUT_FILENO. I only complain when it is a regular file, because pipes and terminals cannot be the chart file. The check applies only when the plan is actually written, so I move the chartAlone computation up; a chart alone has nothing to collide with.

A comparison where every cell has no value writes a table of reasons and exits as if it succeeded. EmptyComparisonText returns the first cell's reason, through loan::CellReason, when no cell has a figure. The program then fails with kNoPlan, matching the single-plan "nessun piano per questi valori" path. An empty cell list stays untouched. That would not be "every cell empty", and Compare probably never yields it. I rename the local result to `table` so it does not shadow the new `comparison` flag. I also need QFileInfo, QRegularExpression and sys/stat.h.

Tests should cover these cases:
- a bad list entry quoted in the message;
- "--help=x" and "-h=x" producing "l'opzione --help non prende valori";
- --grafico equal to --output by the same name, by a relative path and by a symlink, refused before any file is touched;
- standard output redirected to the chart file, refused, while a pipe is not;
- a chart alone never refused for a name clash;
- a comparison whose values give no plan anywhere exiting with kNoPlan and the cell's reason;
- a comparison mistake reported even when the chart cannot be drawn.